The server config file has no way to name the port the server should use, so it always ends up on whatever the program picks. Let the config name a port, and have loading fail with a clear message when the number cannot be a port.

Today ServerConfig::load reads root, log, closedLog, serviceHost, hang and the accounts from the JSON object, but nothing about a port. I want to read an optional "port" value as an int, defaulting to 0 when absent. I read it as an int rather than straight into a quint16 so that out-of-range values are caught instead of silently wrapping. Anything below 0 or above 65535 should fail the load, setting *error to "%1 names no port: %2" with the path and the value, as the other checks do. Only then is it stored as quint16 in loaded.port.

0 probably keeps meaning "let the system choose," so existing configs without a port behave as before. That still needs checking where the server binds. ServerConfig needs a port member if it lacks one, and the code that starts listening has to use it. Tests should cover a valid port, a missing port giving 0, and both -1 and 65536 failing with the message.